When a box is destroyed, its children are released, but they keep their position and size constraints, which still name the dead parent or their siblings. Any later use of such a child can then touch freed memory. Detaching a child already clears these constraints; destruction should too. Widgets also each carry their own copies of small size and hit-test helpers, and the single axis-layout routine has grown hard to follow and change.

Today `RemoveChild` clears a child's constraints inline for each axis. It resets the offset, reference and edges, and turns a relative size into the fixed size 0. `~Box` only nulls `parent_` on each child, so `pos_ref_` and `size_ref_` can still point into freed boxes. I will move the clearing into one private helper. `RemoveChild` and the destructor will both call it, so the two paths cannot drift apart. A relative size still collapses to the fixed size 0, and that edge case needs keeping.

Some helpers live in single files and belong on `Box`. The bar code has its own `KnownSize`, which reads the constraint back through `GetSizeConstraint`. The button code has an `Inside` test. Both become public members. The first returns the laid-out size when it is non-negative. Before that it returns the fixed size rule, or 0 when the size is relative. The second bounds x and y to [0, width) and [0, height), so the right and bottom edges are excluded.

I also want to split `LayoutAxis` into separate steps: sizing children, positioning them, applying the result, and updating content. The apply step will gather repaint rectangles and moved and resized boxes, probably so that repaints nested inside others can be dropped and notifications sent in a batch. That needs `<vector>` in the header, and the source file will need the matching definitions.

Tests should check three things. First, a destroyed parent leaves its child reporting no position reference and a fixed size of 0 where the size was relative. Second, the size helper returns the rule before the first layout. Third, the point test counts width and height themselves as outside.